Every place in the plotting code that reads a number from the start of a text field has to convert the result to float by hand before range-checking or projecting it. This covers pressure, temperature, Mount Fuji wind speed, and latitude/longitude. The casts clutter these checks and are easy to get wrong in new code. Reading a leading number as a float should be a single call, with no change to which values are accepted.

Today drawPressure, drawTemperature and PlotMountFuji each call LeadingNumber on the field text and wrap the result in static_cast<float>. They then compare it against their limits: pressure and the Fuji speed must fall between 0 and 9999, and temperature between -99 and 99. In another file, latitudeValid, longitudeValid and project repeat the same cast before checking against ±180 and 0–90 or passing the values to LatLonToMap. The cast is the same at every site, so I want one helper, LeadingFloat, that returns the float directly. Each call site then says only what it means. I don't want to change LeadingNumber's return type, because other callers probably rely on its wider type.

LeadingFloat must be exactly the cast of LeadingNumber. Then every comparison, including the boundary values and the one-character pressure case that gets its leading "0" written back, behaves as it does now. Whatever LeadingNumber yields for empty or non-numeric text must carry through unchanged. A test should pin down the limits: "9999" and "0" are accepted for pressure, "-99" and "99" for temperature, "90" for latitude and "-180" for longitude, while values just outside each range are rejected. It should also check that project gives the same map point as before.